Several test sources, this rebuild-command test file among them, are laid out by hand in ways that differ from what the project's formatter produces. Running the formatter therefore leaves unrelated layout noise in whatever someone happens to be editing, and any formatting check against these files fails. I want these files to match the formatter's output exactly, with no change to what any test checks or expects. Then future edits show only real changes, and running the formatter again leaves them alone.

Today the rebuild-command tests wrap some long expressions by hand. The expected-output comparison in the dry-run test keeps `run.out` on the first line and indents the joined `Path(...)` pieces under it. The `Qmr({...})` call in the test for operands without their first data file breaks the argument list partway through. The warning test's expected `run.err` string breaks its concatenation at different points than the formatter would. None of this is wrong as code, but the formatter's line-breaking and alignment rules produce other breaks. Other test files in the project have the same mismatch, such as the batch, check, scan and cell tests, and so does a GUI source file. So the cause is probably just that the tree was never fully run through the formatter, not anything about one test.

I'll take the formatter's output as it stands rather than protect the current layout with format-off markers. Those markers would keep the hand layout but scatter exceptions through the tests and defeat the point of a single style. The hand wrapping here carries no meaning worth keeping. In this file that means putting `run.out` on its own line so the concatenated paths follow on the lines under it, moving the whole `Qmr` argument list onto the line after `const Outcome run =`, and letting the `"qmr: "` prefix of the second warning line end the first line of the `run.err` expectation.

The main risk is changing a string's content while rewrapping it. Every piece of each concatenation has to stay, in the same order, with the same literals and `Path(...)` arguments, so the expected outputs are byte-for-byte what they were. The `#ifdef _WIN32` block and the comments around these statements should stay untouched. No new test is needed. The existing tests passing unchanged is the check that behaviour didn't move, and a second formatter run producing no further edits confirms the files now match its output.